Several archive tests move the file caret down to a named entry with the same hand-written loop, each copy with its own limit and its own follow-up check. One test (packing marked files from inside a zip) does not check at all whether the caret got to c.txt before pressing Insert. When that happens, the failure shows up later as a confusing marked-list mismatch. Another copy gives up after only three moves. The caret-stepping should behave the same everywhere and fail right away, at the step that went wrong, when the entry is never reached.

Today the Archives fixture has tests that step the caret with a loop that presses Down until State("Caret") equals the wanted name. In EnterAZipCopyAnEntryOutAndPackMarkedFiles, CopyingOutTakesTheEntryOfExactlyThatName and ABrokenArchiveLeavesTheViewWhereItWas the loop allows up to 10 moves, and the dup.txt walk inside the opened zip allows only 3. After the loop, two of the tests assert StateIs("Caret", name). The packing test does not. It just presses Insert and only notices trouble when the Marked state comes out wrong, so the report points at the wrong step.

Copying the loop around is what caused the drift: different bounds and an assert that is sometimes missing. I want one protected helper on the fixture, CaretDownTo(name). It runs the same bounded loop, up to 10 Down presses while the caret is not on the name, and returns whether StateIs("Caret", name) holds at the end. Returning a bool keeps it in the same style as PackMarkedAs, and it lets each call site wrap it in ASSERT_TRUE and attach its own diagnostic message. I could have put the ASSERT inside the helper, but gtest's ASSERT does not compile in a non-void helper, and in a void one it does not stop the calling test. A bool that the caller asserts is the simpler and correct choice.

For dup.txt the limit rises from 3 to 10. That only permits more tries. The loop still stops as soon as the caret matches, so a passing run presses the same keys as before. The extra Names output on failure stays with that call site through the streamed message. The final check goes through StateIs rather than comparing State again. That matches the existing post-loop asserts, which used StateIs too, so any waiting or settling it does is kept.

Edge cases: if the caret already sits on the name, no keys are sent and the helper returns true. If the name lies above the caret, Down never reaches it and the helper returns false, which is the same as before. The helper only moves downward, and its name says so. If the list is shorter than the distance to the name, the repeated Down presses at the bottom change nothing and the result is false.

No other files need changes. These are tests, so the check is that the three tests still pass. The real gain is that the packing test now fails at the caret step, with a clear assertion, when c.txt is not reachable, instead of at the later Marked comparison.